The fuzz check for the default lane colours file goes through the disk: every input is written to a file in a temporary directory, read back by path, then written and read again by path. That is slow, and it can report faults that come from the file system rather than from the colour reader. It also tests file handling, not parsing. I want it to feed the reader from memory. Separately, the layout open-and-save round trip is only usable inside its own file. Tests elsewhere should be able to call it, and ask for the first piece to be dragged to a point before saving.

Today fuzzDefaultLaneColors keeps a static QTemporaryDir and writes aInput to a file in it. It calls readDefaultLaneColors and writeDefaultLaneColors with that path. If opening or writing the file fails, it reports that the input could not be put into a file. If the read fails, it reports that an existing file could not be read and marks the input not accepted. None of that concerns the colour text itself, and every fuzz iteration pays for file I/O. openAndSave sits in the anonymous namespace, so only code in its own file can reach it.

For the colours, I plan to wrap the input in a read-only QBuffer and hand the device to readDefaultLaneColors. For the round trip, I get the saved text as bytes from a text-producing helper (defaultLaneColorsText), put it in a second QBuffer and read it back into a fresh array. This needs an overload of readDefaultLaneColors that takes a QIODevice, plus the text helper. The path-based functions can probably be rebuilt on top of those, but that still needs a look. A buffer opened on in-memory data cannot fail the way a file can, so I drop the three I/O fault messages and ignore the reads' return values. The function then reaches the "none of the eight" check on every input, and the comparison of what was read back with the original whenever that check passes. Both checks stay as they are.

For openAndSave, I move it out of the anonymous namespace and declare it in the header. It gets a QPointF aDrag that defaults to a null point. When the point is not null, it relocates the first piece with LayoutEdit::relocate on both lane records before the replay. A null QPointF means "no drag", so existing callers stay unchanged. One consequence is that a drag to exactly (0,0) cannot be asked for. The comment describing the function moves to the header.

Tests should pin down a few things. A dragged layout should still save into text that Open accepts, and a second open and save of it should write the same text. For the colours, garbage input must never produce a colour outside the eight. Whatever is read must survive being written and read again.